When I open a Tamil text file, edit it, undo the edit and save, the file should come back byte for byte as it was. Today that is not guaranteed. Bamini draws some different texts alike: ெ + ள looks like ௌ, and a lone ஒ + ள looks like ஔ. Files can also hold a U+FEFF inside a line and mix \r\n, \n and \r line ends. A save should write only the lines I actually edited anew and leave every other line exactly as the file had it.

As I understand the present behaviour, a save rebuilds the whole file from the codes the editor holds, through something like unicodeFileBytes(text, format). That path loses information. Once ெ + ள and ௌ read as the same codes, the file's own choice between them cannot be recovered. The same goes for a stray U+FEFF. Per-line end kinds probably do not survive either. So an untouched document can come back different. I want the opened file to keep its origin, so a save can compare lines by their codes. An unchanged line is written with its original bytes and only edited lines are re-encoded. The other route would be making the encoder pick a canonical form, but that cannot know what a given file had.

Some edge cases need care. A line that is removed must still leave the lines around it with their own ends. After a save, the written bytes become the new origin, so the next save keeps them. For the core test, I open a three-line file with \r\n, \n and a trailing \r. I type f and remove it, save, and expect identical bytes. Then I append k, which reads as ம, to the last line. The other lines and the final \r should stay as they were, and only that line should be written anew.